When a receiver refuses a file, its "refuse" answer can reach the sender split across more than one read. Today the sender seems to judge only the first piece it sees. A refusal should be recognised however it arrives, so that the job's connection is closed as expected.

The test for this path, RefusalClosesTheJobsConnection, reads the SENDFILE header and payload on the job's connection. It then sends "refuse" in a single write and expects the connection to close, with receive returning 0 within 5000 ms. A single write usually lands in one read, so the sender probably reacts to whatever bytes the first read returns. If a peer's answer is split, say "ref" and later "use", the prefix matches nothing, and the refusal is probably misread or ignored. The fix I expect is to keep buffering the answer until it is complete, or at least until it can no longer be a prefix of a known reply, before deciding. Growing the timeout would not help, because the problem is deciding on a partial answer.

The test should pin this down by sending "ref", sleeping 100 ms so the pieces arrive separately, and then sending "use". It should still see the connection close and the FileSendJob end up refused. The code that parses the answer still needs a look, to make sure that a prefix of the accept word is also held back rather than judged early.